The reminder list of open appointments, built in TncxSchedulerEventReminder::CriarListEventos, is slow when a user has a long history. Today it runs "select *" over AGENDAUSUARIO into a full dataset and loads a scheduler storage from it. It then asks the storage for every occurrence month by month. For each line it builds date-times, month bounds and texts again, even though most of these repeat. The list should stay exactly the same: the same appointments, IDs, titles and date texts. It should just be built much faster, because it is shown often and with years of rows.

Right now CriarListEventos opens a dataset with "select *" through AbrirSQL. It hands that dataset to a TnSchedulerDBStorage with DefinirFonte, finds the earliest start in storage.Eventos(), and then walks storage.GetEvents(desde, ate). For every occurrence it does the same set of things. It builds two QDateTimes for the month bounds through relogio. It compares QDateTimes. It calls aberto, which converts CONCLUIDA to a QString and trims it. It converts the Id with toString. It formats the start and end with textoDataHora, which unpacks date() and time() every time. Each of these costs little, but there is one line per open appointment, and there are many occurrences across years of history.

The cost comes from a few places. The dataset holds every column and converts every value. GetEvents probably returns a full copy of each occurrence. The per-occurrence work repeats things that depend only on the pattern row or the month. The storage side can now read events straight from a query result with EventosDe, and nExpandidos gives expanded occurrences that point back to their pattern row through Linha. So I query through nSQLConnection().Consultar and name only the columns the list uses. Those are SEQAGENDA, SEQAGENDAPAI, TIPOTAREFA, the two times, OPCAOTAREFA, TITULOTAREFA, the recurrence columns and CONCLUIDA. I keep the WHERE clause and the parameters exactly as they are, so the same rows come back. The other storage change feeds the agenda module's InicioAvisavel the same way.

Within the loop I compare times as milliseconds since the epoch. I recompute deMes and ateMes only when the start leaves the month I have cached. Whether a row is open, and its ID text, depend only on the pattern row. I cache both in a vector indexed by the distance of e.Linha from linhasAgenda.constData(). That pointer arithmetic is valid only while e.Linha points into that same list, so the list has to stay alive and unchanged for the whole loop.

For the texts I split textoDataHora into three parts. One core writes the digits from year, month, day and seconds of the day. The QDateTime overload keeps its old fallback to FormatDateTime for years outside 1 to 9999. A third overload takes the wall clock held as UTC together with its millisecond count. It derives the civil date from the day count with the days-to-civil arithmetic, so there is no QDate unpacking. It falls back to the QDateTime path when the spec is not UTC or the milliseconds lie outside years 1 to 9999. Negative milliseconds need floor division for the day, and the seconds of the day are then taken as what remains after it. In aberto I read the QString in place when the variant already holds one, and trim it as a QStringView. The test is still empty or "0".

Some edge cases need care. The all-day rule still uses `fim <= ateMes`, and the rest use `fim < ateMes`. A zero-length appointment still needs `fim == inicio`. The walk still breaks on the first start after agora, which assumes nExpandidos returns occurrences ordered by start, as GetEvents did. I need to confirm that. An Id held as LongLong goes through QString::number, and any other type uses toString.

Tests should show that the events read from a query match those from a dataset, field by field, including times to the second, their spec and nulls. A storage test already covers that. For this list, I want checks that the date texts match the old formatting, including dates before 1970 and end-of-month days. The output should be identical for a mix of concluded single appointments, open ones, and recurring series with exceptions. All-day appointments ending at a month boundary should land in the right month.